A split or merge is slower under X than it should be, and its progress window appears late. The engines report progress after every 32000-byte block. Each report can trigger a repaint of the main and progress windows, and each repaint waits on the X server. With page-cached parts, a new part starts every few milliseconds, so a run spends much of its time waiting on the display. The progress window is also built anew for every run. Runs should stay fast, and their progress should appear at once.

Today Pump calls PumpNow once kPumpInterval has passed. Between pumps, when repaintDue_ is set and a frame has passed since lastRepaint_, it calls Repaint. Repaint runs ShowState on the progress window and then forces owner_.Window()->Update(). That forced update is a synchronous paint that waits on the X server. A new part sets repaintDue_, and new parts can come every few milliseconds, so these forced paints add up. ShowProgress also destroys any old ProgressWindow and builds a new one, which delays the first sight of it. HideProgress destroys it again.

I will drop Repaint and lastRepaint_ entirely. PumpNow will run ShowState and then yield to the event loop, so the toolkit paints whatever changed while it handles the events. Pump will call PumpNow when kPumpInterval has passed, or when repaintDue_ is set and a frame has passed since lastPump_. One timestamp then covers both cases, and nothing blocks outside event handling. A new part is still shown within a frame.

I considered keeping Repaint and just throttling it harder. But any Update call still waits on the server, so it is better to let the event loop do the painting. The exception is message boxes: ShowMessage must still force an update of both windows so the state is visible while the box waits.

For the window, I will keep a hidden spare_, built once by PrepareProgress when the main window starts. ShowProgress takes the spare and attaches the run's ProgressDialog to it. HideProgress detaches it and parks it back as the spare. The destructor must destroy both windows. ProgressWindow changes from holding a reference to holding a nullable pointer, so OnClose in the main window has to use the pointer. Tests should check that the window shown during a run is reused for the next run, and that progressWindow() is null after a run.